The page-address helpers read the application folder from the global settings singleton, so they cannot be used or tested without that global state. Callers should pass in the folder they mean, so that windows can draw it from their own application context.

Today EnderecoPagina fetches Globais::instancia().PastaAplicacao itself. It returns "" when that is empty, and otherwise reads the addresses file from that folder. PaginaConfigurada and AbrePagina build on it. This hidden dependency ties the Paginas module to Globais. It also blocks the move toward passing a ContextoAplicacao down from Inicial through GerenciadorJanelas, which is already happening for the title, version, database path and log folder. Windows such as Sobre would still reach the global through these helpers. Making pasta an explicit parameter on all three functions removes the include of Globais and keeps the behaviour of each helper the same.

An empty pasta must still give "" rather than trying a path like "/enderecos.ini". The header comment should say so. Sobre's calls move to the context's abrePagina and paginaConfigurada, which probably forward its folder. Other callers still need a look. A test should check that an empty folder gives no address, and that a folder holding a file gives the page's address.